The command-line renderer rasterizes an SVG stencil at a fixed size that the user cannot change. Someone producing a large image, or a small quick one, from a vector drawing is stuck with whatever size the renderer picks. The renderer should accept an option that sets the pixel length of an SVG stencil's longer side, default 1024 and capped at 16384. It should be documented in the usage text, and out-of-range or non-numeric values should be rejected with a clear message.

Today parseRenderOptions knows nothing about vector input. RenderJob::loadPicture calls decodePicture with only the bytes and an error string, so an SVG comes out at whatever size the decoder picks. The decoder side now takes a PictureOptions carrying a side length, and RenderOptions holds a vectorSide that starts at kDefaultVectorSide. What is still missing is a way for the user to set it: the flag in the parser and its lines in renderUsage.

I am following the pattern the -j branch already uses. I call next() to get the value and parseInt() to read it, check the bounds, and call fail() with a message that states the range. For the upper bound and in that message I use kMaxVectorSide, not a literal, so the check and the text cannot drift apart if the cap changes. The lower bound is 1. The help line gives 1024 as the default and 16384 as the ceiling, so those numbers have to stay in step with the constants in VectorPicture.h. The flags line in the synopsis is already long, so I break it before --sizes to keep it readable. The header comment in the other file also gains the flag.

For edge cases, a missing value, zero, a negative number, text, and 16385 should all fail. 1 and 16384 should pass. A raster input should ignore the option entirely. Tests should check the parsed value at both bounds, the exact failure message for a value out of range, and that an SVG rendered with a given side produces that longer dimension. It would also help to check that the default still applies when the flag is absent.